On reports with thousands of file blocks, typing in the path filter box lags badly. Every keystroke re-filters and re-lays out the whole page, so input falls behind the typing. The filter should stay responsive on large reports while behaving exactly as it does now on small ones. The "N of M files" count must still be correct.

Right now the input listener on the filter box runs on every keystroke. It lowercases each block's dataset.path and writes b.hidden for every block, even when the value doesn't change. With thousands of blocks, each pass makes the browser redo layout across the whole list. Passes queue up one per key, so the UI trails the typing. I'll precompute the lowercased paths once into an array. In the loop I'll assign hidden only when it actually flips (blocks[i].hidden === hit means the state is wrong), so untouched blocks cause no layout work. I'll also debounce with clearTimeout/setTimeout. The delay is 300 ms only when blocks.length exceeds 2000 and zero otherwise, so small reports keep near-instant feedback. I'm not making the whole filter async or virtualising the list, because debouncing plus skipping no-op writes is enough and keeps the code small.

The function reads the input's value at run time, so it picks up the latest text after the pause. Precomputing paths assumes blocks never change after load, and I should confirm that. A test should check that the shown count and the hidden states match the substring match, that clearing the filter reveals all blocks, and that rapid typing ends in the state for the final value.